The fakes in the test support code carry machinery that the tests no longer lean on. The message box can replay a queue of scripted answers, the focus window keeps a log of every window it was asked to activate, and the process starter pops queued error numbers one start at a time. The result is more state and a generic helper that readers must understand before they can trust a test. I want these fakes cut down to the plainest behaviour the tests really use, so that each test's setup says directly what it assumes.

Right now `FakeMessageBox` records each prompt, runs `duringAsk`, then pops from an `answers` deque and falls back to vbYes for vbYesNo or vbOK otherwise. `FakeProcessStarter` records argv and pops from an `errors` deque, with 0 meaning started. `FakeFocusWindow` pushes every requested window onto `activated` before it decides, through `obeys`, whether to take it as current. The templated `Pop` helper and `<deque>` exist only for those two queues. I should check across the tests that nothing fills `answers`, reads `activated`, or depends on an error that lasts for only some starts. That is probably the case, since the intent is to remove them.

The message box becomes a fixed answer, the same as the old fallback: Yes to yes/no and OK to everything else. `duringAsk` and the recorded `prompts` stay. The process starter gets one `error` field, defaulting to 0, that every start returns. This changes the meaning. A queued error applied only to the next start, but a set `error` applies to all starts until it is reset. Any test that sets an error and then expects a later start to succeed has to reset it explicitly, or it shows that a queue is still needed. I need to go through the users of `errors` with that in mind. The `activated` log goes away. Tests can still observe the result through `info`, together with `obeys`.

I am also replacing the hand-written loop in `FakeDesktopWindows::At` with `std::ranges::find` using a projection on `Window::id`. It returns nullptr on a miss as before. `<algorithm>` is not among the includes listed here, so I should confirm it arrives through another header or add it. The tests should still pin down that a yes/no prompt is answered Yes and recorded, that a nonzero `error` surfaces as a failed start, and that `At` finds a window that was pushed by `Front`.